The name-change rules currently live inside the controller as a shared, mutable object. The window's widgets write into it, and the rename command on the command line overwrites those same fields before running. The controller's rename operation then reads whatever happens to be there. The case and files-or-folders choices are stored as integers where "0 means one thing, anything else the other". A run also copies everything into a second parallel snapshot first.

Renaming should instead take its rules as a plain value from whoever calls it. The window and the command line should not share hidden state, and each two-way choice should read as a simple yes/no.

Right now NameChangeWindow binds every check box and text field to controller_.nameChangeOptions. The case and which-items button groups write their raw button id into the int fields upperLower and filesFolders. The Clear button calls controller_.clearChangeNames() and the Run button calls controller_.doChangeNames(), and both act on that stored object. RenameCommand does the same from the other side: it takes a reference to controller.nameChangeOptions, fills it from the parser and calls controller.doChangeNames(folder). The controller therefore carries transient UI state that only the window cares about. A command-line run also leaves its values behind in the object the window displays. On top of that, NameChangeState exists only to copy those values into ints once the user confirms, so the same rules are represented twice.

The cleaner shape is an operation that takes the folder and the options as arguments. The controller header is already being reworked toward "operations taking plain values", so renaming should follow. The window then owns a NameChangeOptions of its own, options_, which is the natural home for values that are never saved and only last while the program runs. The command line builds a local NameChangeOptions and passes it in. I considered keeping the options on the controller and only adding a parameter, but that would leave the shared-state problem in place. Keeping NameChangeState as the snapshot is no longer needed either: once the run receives its own value, it already works from one consistent set.

The two int choices become bools, lowerCase and foldersToo. The button groups give ids 0 and 1, so the slots set the bool to id == 1. refresh() maps back with o.lowerCase ? 1 : 0 and o.foldersToo ? 1 : 0. One thing I have to get right is that the old code treated any non-zero value as lower case, or as files and folders. With bools that ambiguity goes away. On the command line, lowerCase simply follows whether the lower option is set, and foldersToo follows the folders option. caseCheck is still set when either upper or lower is given, so passing upper alone leaves lowerCase false and yields upper case, as before.

In the window, the Clear and Run lambdas become member slots. clearChangeNames calls the free ::clearChangeNames(options_). I need the scope qualifier there because the member shares its name. Per that function's comment, it unchecks the rules and empties the texts but leaves the case and files-or-folders choices alone. doChangeNames calls controller_.changeNames(controller_.workingFolder(), options_), ignores the result because the run has already reported how it ended, then refreshes and emits commandFinished. refresh() and the bindings in check() and field() now read and write options_. The window also has to use the new accessor draft() instead of the old draft member. The rename command uses services() the same way.

Elsewhere, the controller's rename entry point has to accept the folder and options. NameChangeRun also needs to drop its state parameter, since the test now constructs it with only the prompter, files and folder. The header comment on NameChangeOptions should describe it as the rules of a name change rather than as window controls. I still need to check whether anything else reads controller.nameChangeOptions or NameChangeState, and remove or redirect those uses.

For tests, the worked examples should use lowerCase = true and foldersToo = true and produce the same names and log lines as before. The cancel-or-no-rule case should still return Cancelled and rename nothing. It can no longer assert that nothing was copied into a snapshot, so that check goes. It would also be worth pinning down that a command-line rename leaves no trace in the window's values.